When a descriptor or section declares an inner loop length that runs past the bytes actually present, the dissector quietly stops. This happens in linkage event loops, cell lists, T2 delivery frequency and subcell loops, and descriptor loops in PMT, SDT, NIT/BAT, EIT, TOT and AIT. The tree gives no sign that the loop was truncated, so a reader can't tell a short loop from one that was cut off. Whenever an inner loop's declared length exceeds the available data, the loop's node in the tree should be flagged as cut short.

Today `Walker::Sub(n)` calls `Take(n)`, which hands back up to n bytes and stops the parent walker if fewer remain. It then builds a child walker over whatever came back. The shortfall is real, but nothing records it on the tree node that represents the loop. The child just runs out early and the output looks like a complete loop. The only thing that knows both the requested and actual sizes is `Sub`, so that is where the check belongs. Each caller should not have to compare sizes itself.

I'll give `Sub` a second parameter, the loop's node. It defaults to nullptr, so any callers I don't update still compile. When `bytes.size() < n`, `Sub` calls `MarkCut(loop)`; I'm assuming `MarkCut` copes with a null node, and I should confirm that. In this file that means passing `typed` for the linkage loop and `cell` for the cell-list sub-loop, because neither creates its own loop node. The T2 frequency and subcell walkers get the `loop` node created just before them. The descriptor-loop callers in the other dissectors pass their group node. In the T2 frequency branch, `loop` can be null when `d.ok()` is false. By then the parent has already failed, so the null case falls to `MarkCut`.

For tests, I want a descriptor or section whose inner loop length is larger than the bytes left. The loop node should be marked cut. The bytes that are present should still be dissected, and a loop whose length fits exactly must not be marked. A zero-length loop is worth checking too, since some callers skip `Sub` entirely for zero, while SDT and TOT still call it.